The social photo grids reach their parent only as a concrete ELCAlbumPickerController. That ties them to the picker, so another screen that picks what to send cannot host them. The connection button also lives with the picker even though every such screen uses it. The grids should work under any host that gives them what they need, with the picker's behaviour unchanged.

Today PickerServices::makeSocialAlbums takes an ELCAlbumPickerController&, and the default factory in PlinkarViewController::openGallery builds a KPAlbumsController from that parent. So the social screens depend on the whole picker class. They probably use only a few things from it: the notification center, the sound player, handing back the chosen social photos through selectedImagesWithInfo, and building a preview. I am pulling those into a small PhotoGridHost interface. The picker implements it. makeSocialAlbums and the default factory take the host instead. The forward declaration of ELCAlbumPickerController in the services header gives way to one for PhotoGridHost. ConnectionButton moves from picker/screens to common/screens, so its includes and its comment change too.

For makePreview, the picker builds a KPPreviewController from the image, its thumbnail and m_services. It passes no parent, so "Send" in that preview does nothing. I note that in a comment rather than wire sending through the picker. The other social screens still need checking so they only call through the host. A test should check that the picker, used as a PhotoGridHost, returns the same notification center and sound player as its services. It should also check that the chosen social photos still reach selectedImagesWithInfo.